The window-bounds code for the 2D schema window is spelled "Shema" in its public names: the bounds struct, its load and save functions, and the function that returns the settings key. The same misspelling shows up in the fixture, test class, cursor header and zoom box names. The rest of the code already says "Schema", so the mix makes names harder to guess and search for. Please spell these names "Schema" throughout. The stored value names "ShemaWidthHeight" and "ShemaPos" under the Interface key must stay exactly as they are, so settings files users already have keep loading.

Right now the settings code declares a bounds struct with Width, Height, Left and Top and a defaulted equality operator. It also declares a key function that appends "\Interface" to TConfig::RegistryKey(), a loader that returns NoKey, Centre or Place, and a saver that creates the key when it is missing. All of these are spelled "Shema". In the same area the scale is already SchemaPixelsPerMetre and TSchemaScale, and the tests live under schema2d. Only the misspelling keeps the names inconsistent. This is a rename and nothing else, so behaviour must not change.

The real edge case is the line between identifiers and stored data. The value names SizeName and PosName hold "ShemaWidthHeight" and "ShemaPos". Each value is 8 bytes, two little-endian Int32. Those strings stay misspelled on purpose, because renaming them would silently drop every saved window placement. I leave the old spelling on TShema2DForm, the Shema2DForm pointer, TKeptShemaState and the "Shema2DForm" message tag. The form class is a wider rename, and its tag string may be matched elsewhere; that needs a separate look.

The rename has to land in every caller together, or the build breaks. That covers the declarations and definitions in the settings code and the ReadPair helper that calls the key function. It also covers the settings-file fuzz target, which loads and saves bounds, and the window tests that compare Form().Bounds(). The fixture and cursor headers are renamed as files, so their includes change, and the services type now takes the Schema spelling. The zoom box class and the pixels-per-metre accessor follow. Anything else still using the old names will show up as a compile error, and a project-wide search for the old identifiers should confirm nothing is left.

In the bounds tests only the identifiers change; the assertions stay the same. With no key, loading returns NoKey and leaves {1, 2, 3, 4} untouched. Saving {800, 600, -20, 35} must still write binary pairs under the literal "ShemaWidthHeight" and "ShemaPos" names, and they must read back as Place. Unreadable values must give Centre without touching the bounds. Keeping those literal strings in the test is what pins the on-disk format while the code names move.